When the application runs in Polish or German, the texts the GUI toolkit supplies stay in English. This covers the message box buttons (Retry, Abort, Ignore, Cancel), the print dialog's title and its Printer and Copies fields, and the calendar's month name. A user working in Polish sees "Cancel" next to Polish prompts, which looks unfinished and can confuse people who don't read English. These texts should follow the language in use wherever the toolkit has translations for it. Greek, which the toolkit lacks button translations for, should still name the calendar month in Greek. Tests need a way to read these texts as a user sees them.

Our print dialog builds a plain QDialog. Its title is the literal string "Print", and its form rows carry the literals "Printer" and "Copies". Installing a translator therefore never reaches them. To have them follow the language, I route them through QCoreApplication::translate, using contexts whose catalogues are likely to carry these strings: "QPrintDialog" for the title, "QPrintWidget" for "Printer" and "QPrintSettingsOutput" for "Copies". Each context needs checking against Qt's own translation source so that the lookup actually hits. This reuses the toolkit's wording and avoids maintaining our own catalogue for three words.

The test also has to observe what the user sees. The backend's shown-text query handles labels, buttons, group boxes, combo boxes and window titles. A QCalendarWidget falls through to return false, because it has no single text. What the user reads is the navigation bar: the month button and the year button, which Qt names "qt_calendar_monthbutton" and "qt_calendar_yearbutton". I find those child buttons and join their texts with a space, giving something like "März 2026". If a button is missing, I skip it rather than fail, and the separator is added only after a non-empty part. The branch has to come before the isWindow check, but it is a child widget anyway.

For the standard buttons, the question is what a QMessageBox would label mrRetry and the others with. The simplest faithful answer is to build a throwaway QMessageBox, add the mapped StandardButton and read its text. That goes through exactly the path a real message box uses. The backend interface gains a virtual method that returns false by default, so there is no text without windows. A free wrapper returns an empty string in that case.

The test should switch among PO, DE, GK and EN and check Retry, Abort, Ignore and Cancel. For DE, note that Abort and Cancel both read "Abbrechen". It should also open the calendar on 15/03/2026 and check the heading in each language, including Greek "Μάρτιος 2026" while Greek buttons stay English. It should confirm the heading fits its widget too.